The field stage is hard to drive on its own. The fast-or-reference choice is passed as a bool through `fase_campi` and every step below it, although the job already knows which engine it runs. The stage also builds the drawing at its end, which ties the mesh code to the floor drawing code. Its shared helpers still carry Italian type names, while the rest of the code base is moving to English. I want the stage to take the engine from the job, to stop at writing `campi.txt`, and to use the English names. Output files must not change.

Today `fase_campi(job, primo, veloce)` copies the bool into `StatoCampi::veloce`. It builds an `IndiceNodi` only when that bool is set. `accoppia` then reads `st.veloce` in two places: to choose between `cercacoppie_tutte` and the per-field `cercacoppie` loop, and to pass the choice to `ScelteCoppie`. After `assembla_campi` the stage calls `creadisegno(job, veloce)`, and that call is the only reason this file includes `floor/drawing.h`. So the same fact travels as an argument, is stored in the state, and is forwarded again to the drawing. Meanwhile the job can already answer the question itself.

The cause is that the engine choice was never made a property of the run. I mean to read `job.engine == Engine::fast` wherever the bool was read. That covers the index in `fase_campi`, the pair search in `accoppia`, and the index inside `creadisegno`. The `veloce` member and parameter go away. `PairChoices` should take only the job and the range and look at the engine itself, so it cannot disagree with the search that filled `coppie`. I prefer this to keeping the bool and passing `job.engine` in at the top, because the bool could still be set out of step with the job. Keeping `StatoCampi::veloce` as a cached copy has the same problem. In the same pass I rename `cercacoppie_tutte` to `cercacoppie_veloce`, which says which engine it belongs to rather than what it covers.

Taking `creadisegno` out of `fase_campi` is the other half. The drawing reads `campi.txt` back from disk, so it needs nothing from the stage state. It only has to run after the file is complete. Whoever calls `fase_campi` now has to call `creadisegno(job)` afterwards. I still need to look at every caller and add that call where the drawing is expected, or `punti.dis` and the field drawing would silently stop appearing. The include of `mesh/angles.h` becomes `core/angles.h` here, and that header probably moves, so its other users need the same update.

The renames are mechanical but widespread. `Scrittore` becomes `Writer`, `Lettore` becomes `Reader`, `LettoreRecord` becomes `RecordReader`, `StatoCampi` becomes `FieldStageState`, `IndiceNodi` becomes `NodeIndex`, and `FineElaborazione` becomes `RunEnd`. They touch `scrivi_file`, `nodo`, `triangolo_finale`, `squadra_quadrilatero`, `accoppia`, `squadra`, `assembla_campi`, the field-file writers, the drawing reader and the tests. `LettoreCampi` in the drawing code becomes `FieldFileReader`. None of these change behaviour. In particular, `scrivi_file` must still write out the partial text when a `RunEnd` escapes, so an interrupted run leaves only whole records.

For edge cases, `squadra_quadrilatero` and `triangolo_finale` go through `nodo`, which tests `st.indice` rather than the bool, so they keep working as long as the index is built under the same condition as before. With the reference engine, `indice` stays empty and `aggiungi_nodo` scans the store as it does now. `creadisegno` resets `nnodi` and `nlati` itself, so calling it separately after the stage changes nothing in the store it sees.

The whole-stage test on the rectangle should call `creadisegno(job)` after `fase_campi(job, 1)`. It should still expect the same `campi.txt` text and the same `campi2.tmp` content, which pins down that splitting the call and routing the engine through the job leave the output byte for byte as before. The capacity test, which expects the ending with status 1 while squaring, should catch `RunEnd`. The record reader tests stay the same apart from the type names. If there is a test for each engine, both should produce identical files.